The work folder handling in the app options falls short in several ways. When HOME is unset or empty, the default folder becomes "/" even though the user database knows the real home directory. A start folder stored with backslashes from the Windows settings file is kept as-is, so "\music\rock" never becomes a usable path. A stored folder that no longer exists gives the app no sensible place to start. Its nearest existing parent should be used instead, or the home folder for paths that are not absolute. Also, the code page for ID3v1 text is not stored with the other options.

Today defaultWorkFolder reads HOME and falls straight back to "/" when it is missing or empty. That is wrong for services, sudo sessions and stripped environments, where the passwd entry still gives the home directory. I'll ask getpwuid(getuid()) first and use "/" only if that also gives nothing. The trailing-separator step stays the same. AppOptions::load passes the stored "D" value straight to SetCurrentFolder. Settings files written by the Windows build store paths like "\music\rock". To keep them working, I'll turn every backslash into a slash before the value goes through SetCurrentFolder. A Windows drive path such as "C:/music/" still comes out wrong after that, and that case needs its own handling.

A stored folder can point somewhere that is gone: a deleted directory, or a drive-letter path. I'll add existingWorkFolder, which walks up from the given folder until it finds a directory that exists. Anything that is not absolute goes to the default folder, and "C:/music/" is not absolute on POSIX, so it falls back too. I normalise the path lexically first so that "." and ".." parts don't confuse the walk. The walk is careful with trailing slashes. A path ending in "/" has an empty filename, so parent_path only removes the empty part, and I need to take parent_path twice to actually go up. Once only the root is left (no relative path) and it still isn't a directory, I return the default. A root that does exist returns "/" unchanged. I use the error_code overload of is_directory so that permission or other filesystem errors just count as "not here" and the walk keeps going up, instead of throwing. I'm not changing load itself to call this, so load keeps accepting a missing folder. Where the app startup should call it still needs a look.

The options also gain id3v1CodePage. It is loaded from "ID3v1CodePage" with "windows-1252" as the default and saved back under the same name. The member has to be declared in the header, and whoever decodes ID3v1 text probably needs to read it.

Tests should pin down the following. An empty store gives the defaults. A save/load round trip works and leaves unrelated keys such as Language alone. A backslash "D" value loads as "/music/rock/". SetCurrentFolder("") gives the default, which always ends in "/". For existingWorkFolder, an existing folder gets its slash added, and a missing nested path with a trailing slash comes back to the nearest existing parent. "C:/music/" gives the default, and "/" stays "/". A temp directory fixture makes the existence checks reliable.